The flash loader drives every sensor command by hand: it writes the argument to fl_rez, writes the code to fl_my, pauses, then reads the answer back. Speed changes, slot erase, info making, trial boot, sector test and sum, run, save-info and clearing the command register each repeat this in their own way, with private command numbers and their own retry, pause and polling choices. The loader should issue these commands through the project's shared sensor-command path, with the shared command codes. Retries, pauses and messages shown to the user must stay as they are, so one protocol governs every caller.

Today each loader routine spells out the exchange itself. SetLinkSpeed and the two speed steps in writFirst write the divider to fl_rez with writeOne. They hand the kCmdSpeed write to a local queueWrite that never waits, then call pauseWithMessages. WrPr489 writes np and kCmdErase, then loops up to kErasePolls times: it pauses kErasePollMs and reads fl_rez with one try until it sees 1. Make-inf writes code 3 and reads fl_rez with 10 tries against flashcmd::kDone. The command numbers 31, 41, 3, 43, 2, 23, 32, 26 and 15 sit in local constants, so they can drift from the flashcmd names other code uses.

The shared command function already expresses all of these variants. It takes an optional argument, a wait between code and reply, per-step attempt counts, a poll count, a finish predicate, a way to ignore the code's reply, and whether to keep polling through failures. So I add a thin local command wrapper that sets priority 1 and the current device. That matches what progio::writeOne was given before, probably its weight argument. Every call site goes through it, the kCmd* constants are dropped, and the flashcmd names take their place, including words[0] = flashcmd::kWriteChunk in the raw chunk frame. I considered keeping writeOne sequences behind a local helper. That would still duplicate the protocol, and the neighbouring SBP and setbp489 code is moving to the shared path as well.

The speed change needs care. The sensor answers at the new speed, so the code's reply must be ignored, and the pause must still happen before the link changes speed. Only a rejected argument counts as failure. That matches the old behaviour, where the queued code write's result was dropped. giveSpeedCommand reports exactly that, with the old attempt counts: 30/50 with kSpeedPauseMs for SetLinkSpeed, and 10/10 with kSpeedSettleMs for writFirst.

For the erase, I map the failures back onto the old log texts. An argument failure logs "w->fl_rez,np" and a code failure logs "f->fl_my,f_wp489". Both return before held is set, as before. Polling uses kErasePolls, kErasePollMs, one read attempt, finished on value 1, and pollThroughFailures, so a missed reply is polled again as the old loop did. I treat anything other than ok with value 1 as "Erase err", because I am not sure ok() alone covers exhausted polls.

The commands without polling are SectorSum, Run, SaveInf, TrialBoot and the clear command. Trial boot keeps kTrialPauseMs as its post-command wait. The clear command was a plain write of 0 to fl_my, and kClearCommand is presumably 0; that still needs a look. Sector test still writes kFlashSect with its own call first. A failure there is folded into a CommandResult marked as an argument failure, so one branch handles both. The duplicated waitUntil goes away in favour of platform::pauseWithMessagesUntil, which also drops the thread include. I should check that pauseWithMessagesUntil exists with the same semantics.

Tests should pin down several behaviours. A speed change fails only when the argument write fails, and an unanswered code still goes ahead. An erase that misses some polls but later reads 1 succeeds, and one that never reads 1 within kErasePolls logs "Erase err" with result 3. Make-inf with a non-done value logs the value and gives result 5. Sector test breaks on a non-zero value. Each command reaches the current device with the expected code, argument and attempt counts.